Two tests in the process test fixture wait for a detached copy of the installed program to appear. Each carries the same inline polling loop: ask for instances of the installed path, sleep briefly, and give up after a bounded number of tries. The copies can drift apart, and any new test needing the same wait would copy it a third time. The wait should be defined once in the fixture and used by both tests, with behaviour unchanged.

Today both ADetachedProgramRunsInASessionOfItsOwn and ADetachedProgramGetsTheSignalsItActsOnEvenWhenWeIgnoreThem follow a successful launchDetached with the same block. It declares a mutable vector of pids and loops at most 500 times while the vector is empty. Each pass calls process::instancesOf(path(installed_)) and, if nothing is found, sleeps 2000 microseconds with usleep. That caps the wait at roughly a second, after which the vector may still be empty. Each test then asserts exactly one copy and checks its session or signals it.

I'll move this into a const protected member of the fixture, next to the existing path helper. It only reads installed_ and has no side effects on the fixture, so const fits. The bound and sleep stay exactly as they are. It returns the vector, so each test can bind the result to a const local and keep its own ASSERT_EQ on the size. Keeping the assertion in the test body matters, because a gtest ASSERT inside a helper would only return from the helper. A doc comment should say the helper gives back the copies once one is up, or none after about a second.

No other file needs touching for this. Nothing new needs testing, since the two existing tests exercise the helper directly. They should pass as before, still checking that the single copy leads its own session and that it receives SIGUSR1 and exits.